Writing a CSV catalogue over an existing path with force is not safe enough today. Any existing directory can be moved aside and replaced, even one kesh never wrote. Also, the CSV files are closed without first being synced to disk. Forced overwrites should replace only directories that kesh itself produced as CSV output, so that a user's own directory is never deleted by mistake. A finished catalogue should also reach the disk before it is renamed into place.

Right now cat_csv_open creates one file per table in the temporary directory. cat_csv_finish writes the meta rows, then fflushes and fcloses each file. Nothing is fsynced, so a crash soon after the rename into place could leave a directory of empty or partial files. The output side also has no way to tell a directory that kesh wrote from any other directory. The old move_into_place swapped out whatever directory sat at the target. I'm moving target handling into base/outfile.h. There, a CSV target replaces only a directory that holds f_dir_marker as a regular file, and kesh_made in catalogue_out.cpp checks for that with lstat. So the writer must create the marker itself. I do that first thing in cat_csv_open, before any table file. If the marker can't be opened, written or closed, open fails with the marker path and strerror(errno) and frees the cat_csv. Writing the marker into the temporary means it arrives at the target with the rename.

In finish I add fsync(fileno(f)) after a successful fflush. The errno captured from that step still feeds the reason, and fclose still runs either way. I'm not fsyncing the marker, which is probably fine because its presence matters and its contents don't. The SQLite path gets its own sync_file elsewhere. Tests should check three things. A CSV output holds the marker. A second forced run over it succeeds. A forced run over a plain user directory without the marker is refused and leaves that directory untouched.